The schedule-starting commands (inventory, read, write-user) have no way to exercise the emulated device's radio-blocked refusal. On a host, every start goes ahead. Users want to point these commands at a file path whose presence blocks the start, so the refusal path (exit 4) can be tried without a real device.

Today the header declares Reader, which connects either to the embedded emulator or to a socket. Nothing reaches the platform library that the client library consults before every schedule start. The emulated libvyrplatsupp.so answers from whatever file ULMOT_RADIO_BLOCKED_FILE names. The tool never sets that variable, so starts are never refused. Commands are also unaware of the concept. I'll add a shared option name, kRadioBlockedFile ("radio-blocked-file"), declared here next to the other parsing helpers. Each schedule command adds it to the options it accepts.

Reader applies the option: its constructor sets the variable first, before the library's threads exist, because setenv is not thread-safe. Doing it in Reader rather than in each command keeps it in one place. Reader is built before any start in every command. An empty path should be a usage error. A setenv failure should fail the run. The help texts need the option too.

A test should cover two cases. With an existing file, the start is refused with exit 4. With the option absent or the file missing, starts proceed.